When a nonlinear coefficient's formula is a sum, the Hessian sparsity pattern we report treats the whole formula as one block. Every pair of columns that appears anywhere in it counts as a possible second-derivative entry. For example, x0^2 + x1 sin(x2) gets entries (1,0) and (2,0) that are always zero. This inflates the Hessian the solver has to factor and store. We want each added, subtracted or negated part of a formula to contribute only its own pattern, so the reported pattern is the union of the parts' patterns. Values, Jacobians and Hessian values must stay the same.

Today the model builds one Term per NlCoef. Each Term holds a single Tape over the whole postfix formula, with c.col as the multiplying column. The tape's second-derivative bookkeeping sees every active column of the formula as coupled to every other. So a top-level sum of unrelated pieces produces a dense block in the Hessian pattern. The cause is structural, not numeric: the tape does not know that the top of the expression is linear.

I would rather not teach the Tape to track separability. That would touch the derivative propagation. The simpler route is to split the formula before taping. I walk the top-level chain of plus, minus and unary minus, collect the operands below it together with their accumulated signs, and build one Term per part. The part's sign folds into the Term's factor. Since the multiplying column stays in each part's tape, c.col times a sum distributes correctly.

To cut out the subformulas I need, for each postfix token, the first token of the subtree that ends there. I compute that with a stack over the token stream. An operator pops one operand for op_uminus and two otherwise. A tok_rb pushes a negative marker for the start of an argument list. A function token pops operands down to that marker and takes its position as the start. Malformed input gets kErrArgument failures: a missing operand, a function with no marker, or a formula that does not reduce to exactly one value. Those errors surface through the existing per-row catch in the Model constructor. Then an explicit work list descends from the root, flipping the sign for op_uminus and for the right side of op_minus. It pushes the right operand first, so the parts come out left to right. Each leaf is copied with a tok_eof appended. A constant part like 3 becomes its own tape, which should be harmless. Anything under a non-additive operation or a function stays whole.

The header needs <utility> for std::pair, plus a comment describing the split. The Term comment should say the factor now carries the sign. A test should pin down three things on 3 + x0^2 - -(x1 sin(x2)) with factor 2. The Hessian pattern should lack (1,0) and (2,0). The Jacobian column list should not change. The row value, the Jacobian values and the Hessian values should all match the unsplit formula, including the sign through the double negation.